The number of jobs in `Problema` is stored as a field of its own, separate from table A. Any code, including tests, can set it to a value that disagrees with the table's rows, and the two can drift apart. I want N to always be the number of rows of table A, with no way to set it on its own. The tests that relied on assigning a mismatched count still have to check the same behaviour: sorting touches only the rows of the loaded problem, and sorting or resetting never reads rows that do not exist.

Today `Problema` has a separate `NumTrabajos` field. The loaders each recreate table A and then set that field as a separate step. The ordering tests even assign `p.NumTrabajos` by hand to a value different from the table's size. One test sets it below the row count to show that `OrdenarPorFin` leaves the extra rows untouched. The other sets it above the row count to show that `OrdenarPorFin` and `Restablecer` throw `std::out_of_range` instead of reading past the end. Both tests depend on the count and the table being able to disagree, and that is exactly the state I want to make impossible.

The struct is changing so that `NumTrabajos()` is a const accessor returning `Trabajos.filas()`. Loading now goes through a single replacement step that swaps in whole tables. I considered keeping the field and asserting it against the table. That still lets a test or a loader write a wrong value. Deriving the count from the table removes the second source of truth entirely. For this helper file, the `conFines` builder just recreates the table with `filas.size()` rows and loops to `p.NumTrabajos()`, and `numeros` calls the accessor.

The two edge-case tests need another way to produce a mismatch. The sorting routines take the table as a separate argument, and the count comes from table A. So I can make table B, `Trabajos2`, a different size from A, the way a leftover table from an earlier, larger problem would be. To keep "only the problem's rows", A gets two jobs and B gets three. Sorting B by end time should swap its first two rows and leave row 3 with number 3. To keep "never reads missing rows", A gets three jobs and B two. Both `OrdenarPorFin` and `Restablecer` on B should still throw `std::out_of_range`. This keeps the intent of the original tests and exercises a realistic mismatch between A and the auxiliary tables, which the new struct still allows.

Other code that reads or writes the field has to follow: generation, the data and three-column loaders, `TextoDatos`, and anything using `NumNodos`, which becomes a similar accessor over the graph. Those are handled alongside. Here I only need the tests to compile against the accessor and to keep their assertions exact: the order 2, 1, 3 in the first case, and the exception type in the second.